Today the colour dialog service only takes and returns a bare colour. Code that ports a VCL-style colour dialog needs more. It has to pass the dialog options, the sixteen custom colours with their stored format, and the 3D look, and then get the user's custom colours back. Headless tests also need to check what each colour dialog was asked to show.

At present ExecuteColorDialog takes a TColor by reference and hands it straight to the ColorDialog hook. The headless hook pops the next queued ColorAnswers entry into that colour, or returns false when the queue is empty. Nothing records the call. This matches the open dialog only halfway: the open dialog already gets a TOpenDialogRequest, and the headless log keeps every one in OpenRequests. I would rather give the colour dialog the same request-struct shape than add more reference parameters. A struct can grow, and the CustomColors list has to travel both ways anyway, so it belongs in the same object as Color.

The headless hook should record a copy of the request first, before the empty-queue check. That way a dialog that ends up cancelled still shows up in ColorRequests. On an answer, only request.Color is overwritten; CustomColors and the other fields come back as they went in. Every caller of ExecuteColorDialog, and probably any platform hook that installs ColorDialog, still needs a look so it can be moved to the request. A test should check three things: a cancelled call is still logged, options and custom colours reach the log unchanged, and the queued colour ends up in request.Color.